After an update or package upgrade replaces the running program on disk, enabling autostart writes a desktop entry that points at the old file's name with " (deleted)" appended. That entry never starts anything. Autostart should point at the path where the program now lies.

When the program setting is empty, the autostart plugin reads /proc/self/exe with fs::read_symlink. The kernel adds " (deleted)" to that link's target once the running file has been replaced or removed, and the plugin copies the suffix straight into the entry. The process control code already strips the suffix for read_process_command_line, so the fix belongs there. I am splitting the link reading out into a shared running_program_path(), which returns an expected path or an error string, and the plugin will call it. That way the two places cannot drift apart. On failure the plugin passes the error text to fail() unchanged.

One edge case is a file genuinely named "… (deleted)". Checking the suffix alone would wrongly cut it off. So I will strip it only when stat on /proc/self/exe reports st_nlink == 0, meaning the running file has no name left. Tests should cover both file names, each replaced and not replaced, and check that the path and the command line's program both come out as the real path.